The OpenCL concurrency test, where two threads render different images on one command queue, depends on its own separate device helper and look test-data helpers. The other OpenCL tests are moving onto one shared set of helpers built around our host's OpenCL renderer. This test should move with them, so that all of them share one device, one way of handling buffers and one comparison rule. It should still check that two threads sharing a queue, and so a cached kernel, each get exactly their own correct image on every round. It should also say plainly why that matters.

Right now the test gets a queue from the `ClTestDevice` singleton through `newQueue()`. It builds two `Job`s, one a 9-point `twistedLut` over a chart and the other a 5-point `bizarreLut` over a wide ramp at mix 0.4. It computes each expected image with `fusedLook` on the main thread. It then starts two threads running `run_rounds`. Each thread uploads its source, spins on an atomic `ready` counter until both have arrived, and then for `kRounds` rounds fills a destination buffer, calls `RunOpenClKernel3DLUT` on the shared queue, downloads the result and compares it with `compareWithinUlp(..., 0)`. What it guards is real: both threads share one cached kernel, so if one thread's argument setting and enqueue interleave with the other's, a thread could render with the other's LUT or buffers. I want the file's opening comment to say that directly, not just "two renders sharing one queue".

The problem is the scaffolding. This test talks to the device through one helper and to test data through another, while the host render tests go through a `HostSession`. The shared kit gives one `renderer()` backed by our host's OpenCL renderer, a `Buffer` that uploads onto a given queue and reads back after waiting on it, and `differences`, which means bit-for-bit equality with any NaN matching any NaN when no source is passed. So I take the queue from `renderer()->createQueue()`, cast to `cl_command_queue`, and use the kit's names throughout. `ZELK_REQUIRE_OPENCL()` now keys off `kit::renderer()`, so the skip condition follows the same device.

With the helper namespace gone, the job setup can live inside the test. I use a local `Job` struct with an array of two and a lambda that captures the queue, the `ready` counter and the round count by reference. Each thread computes its own `want` with `deviceLook`, which is a CPU computation of the device's rule with the fused blend, so doing it before the barrier costs nothing in concurrency. The spin barrier stays: both threads increment `ready` and wait until it reaches 2, so the rendering rounds start together and actually contend for the kernel. Every `Buffer` must be created on `q` and read with `out.read(q)`. Otherwise the read would wait on the wrong queue and could see unfinished work.

For the first job I swap `twistedLut` for `redOnlyLut`. It is non-zero only in red and weighs the inputs differently, so a wrong axis or a swapped argument shows up as a difference. The second job keeps `bizarreLut` at mix 0.4, which gives the two jobs different LUT sizes, mixes and images. Any crossed argument therefore changes the output.

What the test has to pin down is this. Over 40 rounds on one queue, each thread's output matches its own `deviceLook` reference exactly, with no ulp tolerance, because no source is passed to `differences`. Each failing round adds one to that job's `failures`, and both counts must be zero. The host render test moves onto the same kit, and whether any other test still uses the old helpers needs a look before they can go.